Object and tree scans requested through the engine-neutral interface fail for the KAV engine with the error "Object scans are not available for this engine yet". KAV already has its own object and tree walks, so callers using the generic handle should reach them. This matters because generic callers, such as quarantine scans over a directory, cannot use KAV at all today.

The backend dispatch table kKavOps fills its two object-scan slots with objectScansMissing. That helper ignores its arguments and only sets the error text saying object scans are not available yet. Meanwhile QL_KAVIFScanObject and QL_KAVIFScanTree exist, so the gap is only in the wiring. I'll replace both entries with lambdas that cast the backend with kav(b) and forward the request, extra data and report. This follows the pattern the quick-scan slot already uses. After that, objectScansMissing has no users, so I delete it rather than keep a dead stub. I'll check that kBdOps doesn't still point at it.

A test should go through QL_InitAVHandle and QL_ScanObject with a QDIR extra text. It runs once with scanOpts 0 to take the object walk and once with QL_OPT_LINK to take the tree walk. It checks the combined infected and suspicious result, two directories scanned, four quarantined objects, and that deep.doc moved into quarantine. Because the fixture is rebuilt on every iteration, the test's mkdir of the sub directory can no longer assert success.